The number-grid widgets size their per-number arrays with a bare 51 (slots 0..50). That limit appears across many dialogs and statistics types. Tying all of these to one shared definition of the largest main number should make the grids agree. It should also let the limit change in one place without hunting down magic numbers.

In this dialog, the main-number buttons sit in zahl_, a std::array of 51 QPushButton pointers. Index 0 is unused, so slots 1..50 hold the numbers. The same literal shows up in many other headers: button and label grids, boolean selection arrays, and counter typedefs such as Zaehler and Verwendung. Form43 also uses a matching loop bound of 50. Nothing ties these values together, so a future game with a larger pool would need every occurrence found by hand.

I'll include the game-profile header here and size zahl_ with core::kZahlPlaetze, which presumably equals core::kGroessteZahl + 1. Other files get the same treatment: loops use kGroessteZahl, and the class-count label array uses kMeisteKlassen + 1. I'm leaving the 13-slot star arrays and the 8-slot zah_ alone. Behaviour shouldn't change as long as the constants keep the old values. So a test should check that kZahlPlaetze is still 51 and that button 50 is still created and reachable.